Some tray hosts, such as GNOME's AppIndicator extension, send AboutToShow for the root menu when they first read it, without showing anything. Our exported menu then counts as open indefinitely, and the close notification never fires. An AboutToShow that no real open follows should count as closed again.

Right now the exporter calls opening() on any AboutToShow or AboutToShowGroup that names id 0. Only a later "closed" event on the root resets open_ and calls didClose. A host that sends AboutToShow while it merely reads the layout, and then neither shows the menu nor sends "closed", leaves open_ stuck at true. As a result didClose never runs.

I want to treat an open that comes only from AboutToShow as tentative. A single-shot timer, owned by the exporter and set to 2000 ms, starts when AboutToShow opens the menu. An "opened" event stops it and confirms the open. If it times out, the menu closes through the same path "closed" uses. I move that path into a closing() helper that stops the timer and calls didClose only if the menu was open. AboutToShow now returns early when the menu is already open, so a repeat call doesn't restart the timer on a confirmed menu.

Tests should cover three cases. AboutToShow alone should lead to didClose after the interval. AboutToShow followed by "opened" should stay open. "closed" should still close at once and exactly once.